The catalogue's folder and file counts are kept by hand. Every add, append, drop or clear has to remember to adjust them, and any slip makes the reported totals drift from the lists. Those counts should instead always match what the catalogue actually holds.

Right now Catalogue has FolderCount and FileCount fields, and callers keep them in step by hand. AddFatFolder, AddNtfsFolder and addMovedStandIn increment FolderCount themselves. For files it is the caller's job: the FAT directory parser, the FAT carver and CarveNtfsVolume each do ++catalogue.FileCount after adding a file. DropCarvedWithin subtracts the number of entries it erased, AppendNtfsEntries sums the later catalogue's counts in, and clearCounts zeroes them. Each of these places is a chance for the count to diverge from FatFileList plus NtfsFileList.

I'll make both counts derived: folderCount() and fileCount() return the sums of the list sizes. Then every manual increment, the subtraction in DropCarvedWithin, the summing in AppendNtfsEntries and the zeroing in clearCounts simply go away. AddFatFile's ordinal becomes fileCount() at push time, which is the same value the old caller-incremented counter held, so long as files were always counted right after being added.

AttachLostFolders passed FolderCount by reference as a running total. It can read the list size on each step instead.

The test helper has to move to fileCount(). A test should pin down that the count after carving and then dropping carved files equals the actual list sizes.